Compartments with sub-parts misbehave in three ways. A compartment type with a start value like "a:b" and essential, non-multiple parts gets each part twice: once from splitting the value and once as an empty essential part. Only the default decompose procedure sees the value without the compartment's own adornment prefix and suffix. The newer default and custom procedures get "{a:b}" and split it wrongly. And when a clipboard copy of an element is cleared, its compartments stay behind. Each compartment should have one child per part, every decompose procedure should see the bare value, and deleting an element should remove its compartments.

Today `L0_Func_create_subcompartments` calls `procDecompose` on the parent whenever `fromValue` is set, even when the parent is an element and not a compartment. It then walks the essential, non-multiple sub-types and calls `L0_Func_create_compartment_helper` for each one. It never checks whether a child of that type already exists. When a compartment is made with a start value, decomposing that value has probably already made the children, so this walk makes a second, empty set. `L0_Func_decompose` has the same lookup-and-split logic inline. The only place adornments are removed is inside `L0_Func_default_decompose`, which calls `stripAdornments` on `input` itself.

I'll put the splitting in one helper, `subValuesOf`. It returns nothing when the type names no `procDecompose`. Otherwise it strips the compartment's own adornments from `input`, sets that bare text as `input`, runs the procedure, and puts the original text back through a small RAII guard. That way an early exit cannot leave the compartment holding the stripped text. I chose to write the bare text into `input` rather than pass it as an argument, because every decompose procedure, including user procedures, already reads `input`, and their signatures can't change. The guard checks `isNull` before restoring, since a procedure could delete the compartment. It also only writes when stripping actually changed the text, so compartments without adornments are left untouched. `L0_Func_default_decompose` must then stop stripping, or a value that really ends in the suffix would be cut twice.

In `L0_Func_create_subcompartments`, a value is split only when the parent is a `Compartment`. An element has no value of its own to split. Before creating a child, I look it up with `L0_Func_get_compartnment_from_parent_by_compartType` and skip it if decomposition already made it. The sub-value index still advances for a skipped type, so later parts keep their positions. I also gather the types into stable copies before creating anything. Creating a compartment runs procedures and may recurse into this same function, which could probably disturb the `type.next()` cursor partway through the loop.

For deletion, `deleteTree` gets a flag that controls whether `procDeleteCompartmentDomain` runs. A new `deleteCompartmentsOf(element, runDomainProcedures)` removes each top-level compartment tree, holding a stable copy of each one while it goes. A user deletion passes true, so domain procedures run as before. Clearing the clipboard passes false, because a clipboard copy has no domain and its compartments should simply go with it. The caller in the element-deletion code switches to this helper. `typeFlag` now goes through `gr::flag`, which the other callers also use, instead of its own null check and `getAttrBool`.

Edge cases to handle: `procDecompose` returning an empty list, which should give no sub-values rather than one empty one; a compartment type with no prefix or suffix; and a procedure that deletes the compartment while it runs.

Tests should pin down the following. A start value "a:b" with two essential parts gives exactly the children "a" and "b", both through `L0_Func_create_compartment` and through creating a node, and an empty start value gives two empty children. With adornments "{" and "}", the default decompose, the newer default, and a custom procedure each split the bare value into two parts, and `input` afterwards still reads "{a:b}" for the default procedures and "{a$b}" for the custom one. `L0_Func_create_compartment_helper` given "{p:q}" gives the parts "p" and "q". Clearing the clipboard leaves no compartments behind.